`split --lossless` is tested only on MP3, FLAC and the Ogg formats (Opus and Vorbis), and M4A is not tested at all. When an M4A file is split without re-encoding, its parts should decode on their own, and their sample counts should add up to the source's length, the same as Ogg parts. Without a test, a regression in how AAC-in-MP4 parts are cut or trimmed would go unnoticed.

The parameterised suite `CliLosslessOgg` generates a 7-second stereo pink-noise source with ffmpeg. It then splits the source with `--lossless`, decodes each part with ffmpeg, and checks that the parts' decoded lengths add up to `DecodedSamples` of the source. The encoder choice is binary today: "opus" maps to libopus and everything else maps to libvorbis. The instances are "opus" and "ogg". MP4 parts are probably copied packet by packet too, so they fit the same property. The test does not care how the codec trims a part's start (priming samples for AAC, pre-skip for Opus). It only cares that nothing is lost or duplicated across the joins.

Reusing the suite is simpler than writing a separate MP4 test, because the check is identical. I add "m4a" as a value and make the encoder selection explicit: libopus for opus, libvorbis for ogg, and ffmpeg's native aac for anything else. The native encoder avoids depending on an optional library. The ".m4a" extension lets ffmpeg choose the container. The `ARTIST` metadata stays in the command for every format. The suite name now says "Ogg" while covering MP4, so I update the comment rather than rename the suite. The test must pin down two things: every M4A part decodes, and the summed part lengths equal the source's decoded length exactly.